The overlay and measure commands of the command-line tool each carry their own code for reading "--color" (six hex digits, with or without a leading #), and overlay and measure each read comma-separated coordinates on their own. The two copies of the colour check are written differently, so they can drift apart over time. I want one shared way for the tool's commands to read picture points and RRGGBB colours. Every command should accept and reject exactly the same input and show the same error messages it shows today.

Right now the overlay command has two helpers of its own, parseNumbers and parseColor. parseNumbers splits the text on commas, wants exactly `count` parts, and checks that each trimmed part is an integer between -1000000 and 1000000. For --corners it is called with 8 and fills a flat int vector. The grid-building code then pairs those ints into four QPoints: top left, top right, bottom left, bottom right. parseColor uses the pattern ^#?([0-9A-Fa-f]{6})$ and ORs in 0xff000000 to make the colour opaque. The measure command has its own parsePoints with the same bounds, plus an inline colour regex that takes the last six characters of the text. It is the same rule written a second time.

I'm moving both into the shared CLI helpers as ParsePoints and ParseRgbColor, declared in the common header next to ShippedFolder. I'm choosing ParsePoints over keeping an overlay-specific "N numbers" parser because --corners really is a list of points. With it, the corner frame can take corners[0] through corners[3] directly, and the manual pairing goes away. The overlay caller then checks that corners.size() is 4. An odd number of values is already rejected inside ParsePoints. Any even count other than 8 values fails the size check, and empty input splits into one empty part and is rejected inside ParsePoints. So the accepted set stays the same as "exactly eight numbers" and the --corners message stays accurate. The bounds also match for every value but INT_MIN: toInt can produce it from "-2147483648", and std::abs(INT_MIN) is undefined, so std::abs(x) > 1000000 may not reject it the way the old range check did.

Everything that has to move with this: the shared source needs QRegularExpression and cstdlib. The header needs QPoint, QRgb and vector. The measure file drops its QRegularExpression include and its unused `ok` flag. The measure colour path switches to ParseRgbColor. That changes nothing for valid input, because captured(1) and right(6) are the same six digits. The leftover "Points from X,Y…" comment in the measure file now sits above makeObject, and it should probably be removed or moved.

Tests should check that --corners accepts eight values with spaces, and rejects six, ten, seven and empty input, as well as a value of 1000001. They should check that the corner order lands on the right frame cells. For --color on both commands, "ff8800" and "#FF8800" should give 0xffff8800, while "#ff880" and "fff88000" should fail with the same message as before.